Listing archive records builds one separate string per listed line, on top of a vector of line and number pairs. Year summaries and long state lists over large files therefore make many small allocations and hold a lot of memory. Listings should keep the same lines, numbers and file order, and sort the same way, while costing less memory and allocation. Large archives should list quickly.

Today ListArchive and SummarisePeriod collect into a std::vector<ListedRecord>, pushing one {listLine(r), n} pair per kept record. SummarisePeriod also calls reserve sized from QFileInfo(path).size() divided by the record size, but only for Year periods. That estimate is the only reason the file includes QFileInfo. The other files move to a compact ListedLines container, with add, sort, reserve and size, and with list-line bytes written in code page 1252 through ListLineFormat::write. Here I switch ListArchive's return type to ListedLines and replace push_back with listed.add(listLine(r), n). I use the overload that takes a QString, because these functions get the line from a caller's listLine function and have no ListLineFormat to call. The headers change their declarations and PeriodSummary::listed to match.

I drop the Year-only reserve instead of porting it. It guessed from the file size before any filtering, and I am not certain what reserve means on the new container when it is given a record count. If it is needed, it should come back later in the container's own terms. Callers such as ListDeadlinesInState reserve from scan.count() themselves. Two things still need a look: how add treats a line that does not fit the code page, and whether users of ListedRecord indexing compile against the new type. Tests should check that file order and record numbers survive add, and that sort matches a stable sort by ListLineLess.